When I rename photos with companions turned off, an XMP sidecar that supplied a photo's date stays behind under its old name. After the rename it no longer matches the photo, so the photo loses the date it was sorted and named by. Undo also has nothing to bring back. I want the sidecar that dated a photo to take the photo's new name, and to return with undo, even when companions are off. Other sidecars and files should stay where they are.

Today, dates read from a sidecar go through SidecarDate. It tries "NAME.EXT.xmp" and then "NAME.xmp" in both extension cases, and stops at the first file that holds bytes. The name of that file is thrown away once the date is parsed. With companions off, ScanFolder attaches nothing to a row, so the rename moves only the photo. I plan to split the lookup so it also yields the name and expose it as DatingSidecarName. A row dated by a sidecar source (IsSidecarSource) then gets that sidecar as its one companion, and rename and undo already carry companions. The same rule is why files such as IMG_1.aae stay put: they did not date anything.

One sidecar can date two rows. IMG_4.xmp, for example, serves both IMG_4.jpeg and IMG_4.jpg. It must follow only one of them. I pick the same one grouping would pick: the better LeadRank, ties going to the first row in listing order. Because this runs before the sort, listing order is name order. I only do this when options.bCompanions is off, because with companions on the sidecar already follows its photo. The header comment for ScanFolder needs a line about this.

The test builds a folder with undated JPEGs and a few sidecars: one "NAME.xmp", one "NAME.jpg.xmp", and one shared by IMG_4.jpeg and IMG_4.jpg. It adds an .aae file, renames with companions off, and checks the exact resulting names. Each sidecar keeps its form, the shared one goes to S002 with the .jpeg, and the .aae stays. Undo should restore 7 files and leave the folder as it was before.